Several views and dialogs mark the document's edited-window flags by index. Some use bare numbers like 0, 6 or 10, and some use private copies of the same constant. The indexes can drift apart and nobody can tell which window a flag means. These index values should be defined once, next to the document's flag arrays, and every marker should use them.

Today `CTavrinProjectDoc` exposes `m_abDataModified` and `m_abOptionModified`, sized by `kDataWindows` and `kOptionWindows`. Callers index them in two ways. `CCostAccountingDlg::OnOK` and `CDataExpenseOtherView` use raw literals (6, 2, 10, 1), and the document's own `ImportLegacy` and `UseTaxFile` use `m_abDataModified[0]`. Several files keep their own `constexpr int kFundingSheet = 5`, `kOtherManageOption = 6`, `kBusinessRateOption = 0` and so on in anonymous namespaces. Nothing ties these copies together, so if a window's position changes, one copy can silently mark the wrong sheet.

I'll declare the named indexes as static constexpr members of the document class, beside the window counts. Every file can reach them through `CTavrinProjectDoc::`, and the document uses them unqualified. A separate shared header would also work, but the flags belong to the document, so its class is the natural owner. Each local copy is deleted and each literal replaced, keeping the same values. Behaviour should not change. A quick check should pin down that each marker still sets the same flag index as before, and that every named index stays below its array's count.